The binary now warns when a file holding the SMTP password can be read by other users, and it accepts a separate smtp.password_file. The test helper that writes config files does not yet fit this. Tests that run the binary write the config with default permissions, so runs may carry that warning, and the helper never writes password_file. Tests need config files that match how a real deployment keeps them.

Today the test helper header declares only ConfigFileText. It renders the "smtp", "mail" and "files" sections and "send_without_files" as JSON. Callers such as MailJob::Run and the hostile-names test pass that text straight to WriteFile. The file gets whatever mode the process creates it with. The binary's initConfig now stats an open config file that holds a password and logs a warning when others can read it. Depending on the umask, a test run can therefore pick up a warning it never asked for. The helper also never writes smtp.password_file, so no test can exercise that path.

I'll add WriteConfigFile to this header. It writes ConfigFileText and then chmods the file to 0600. If the chmod fails, it reports with ADD_FAILURE and aborts. A plain assertion is not enough, because it would only leave the void helper while the test went on. I'll also have ConfigFileText emit password_file only when one is set, so existing configs come out unchanged, and update the header comment to say so. Both call sites switch to the new helper. A test should check that a config carrying a password yields no permission warning. It should also check that a set SMTPPasswordFile appears under "smtp".